Finding the line for a problem in a catalogue entry is slow on large catalogues. Each entry name gets a folded copy, and the map of entry lines is keyed by those strings. Line lookups should keep their current answers and get faster, with less work and memory for big files.

Today the class keeps two mutable QHash<QString, int> maps, entryLines[0] and entryLines[1], one per catalogue kind. Each maps an entry's name to the line of the first key holding it and is built on first request. Building them probably relies on folded copies of every name plus hashing, which costs time and allocation on large catalogues. The other file now gives a CatalogueNames table that finds names and case-insensitive duplicates without folded copies. IniFile also gains forEachKeyValueLine, which hands over each key's line in the same pass as its value.

So I'll make each entryLines slot a std::vector<int> indexed by catalogue position, filled by a private linesOfEntries(catalogue, section) helper. An entry the section lacks gets the section header's line. The LineList forward declaration replaces the QHash include. lineOf needs to index by entry position now, and that still needs a look. Tests should pin lines for present entries, for missing entries (the header line), and for names that differ only in case.